A taken hashing slot can't be moved, so it can't be handed to another owner or kept in something that moves its contents. There is also no way to tell how many requests are queued for a slot, which monitoring and tests need. The accessor for the suspect-slot share is of no use and can go.

Today `Slot` is a move-free RAII handle: copying is deleted and nothing else is declared. Its destructor calls `Release(m_address, m_suspect)` whenever `m_owner` is set. `Take` can still return one by value, but a slot can't be passed along afterwards. I'll add a move constructor that takes `m_owner` with `std::exchange`, leaving the source null, so its destructor skips the release. The address is moved and the suspect flag copied, so the slot is released exactly once. I'll delete move assignment, because assigning over a live slot would first have to release the one it holds, and nothing needs that yet.

For the queue depth I'll replace `SuspectSlots` with `Waiting()`. It returns `m_cleanWaiting + m_suspectWaiting` read under `m_mutex`. It isn't const, probably because the mutex isn't mutable. Any callers of `SuspectSlots` still need a look. Tests should check that a moved-from slot tests false and that the release happens only once. They should also check that `Waiting` counts requests blocked while all slots are taken and drops back once those slots are released.